The zones editor needs to read and write zone members in both banks. Bank A is the 16 members in the zone record plus 48 in the extension record, and bank B is 64 more in the extension. The editor also needs to know whether bank B exists at all. Right now that layout is known only inside the channel-reference bookkeeping, together with the scan list's priority, TX-designated and member offsets. If the editor keeps its own copy, the two could drift apart, and a deleted or renumbered channel could then corrupt zones or scan lists. There should be one shared description that both use.

This file handles what happens to zones and scan lists when channels are deleted or renumbered. For zones, it holds private helpers. ReadZoneBank builds bank A from 16 LE16 slots at offset 32 of the zone record, followed by 48 slots from the start of the extension record. It builds bank B from 64 extension slots starting at offset 96. WriteZoneBank mirrors that. ZoneBanks returns 2 only when extension records exist. BankHolds scans the raw slots directly, so a deletion does not build a vector for every zone. For scan lists, the file hardcodes priority channel 1 and 2 at 32 and 34, the TX-designated channel at 36, and 31 members at 42, with 0xFFFF meaning none.

The new zones form and member picker must present, edit and copy exactly these banks. Its test already writes banks through ReadZoneBank, WriteZoneBank and a per-codeplug capacity. Copying the offsets into the editor would give two places that must agree forever. So I will move the zone bank code into a shared zone list module and include it here. The membership test becomes ZoneBankHolds and the bank count becomes ZoneBankCount. The bookkeeping keeps its raw-slot membership check, so the reason for BankHolds still holds.

For scan lists I could just export the constants. However, the scan list editor probably already describes the record as named fields. I would rather resolve the three channel fields by name, through ScanListField, so the renumbering follows whatever that table says. The member offset and slot count come from the same module. I compute the three offsets once, before the loop over records, not per record. The comment about 0 ("Selected") and 0xFFFF stays true, because RenumberField16 is still called with the shared none value. One thing needs a check: ScanListField must fail loudly on a misspelled name rather than return offset 0. An offset of 0 would quietly renumber the name bytes.

Edge cases carry over unchanged. Without extension records only bank A exists, and it holds just 16 members. WriteZoneBank indexes the vector up to the full bank size, so callers must pass a full-length bank. The editor test pads with the capacity, and the shared module should document that. HolderLimit still bounds renumbering by the used records. Drop still rewrites a bank only when RemoveMember reports a change.

Other users of the old private names need a look. Anything else that read zone or scan list offsets directly, such as the zone or scan list editors, other reference holders, or import and export, should switch to the shared module. The old constants leave this file's anonymous namespace, so a stale user will fail to build rather than silently drift.

Tests should pin down that the behaviour is unchanged. They should cover a model without extensions and one with them. Deleting a channel should remove it from bank A's record part, bank A's extension part and bank B, and compact the members. Renumbering should shift members in both banks and the three scan list channel fields, while 0 and 0xFFFF stay untouched. The scan list member count should still count each list once. One more check: the looked-up offsets should equal 32, 34 and 36, the members should start at 42, and there should be 31 slots, so the named lookup cannot quietly move a field.